ProgramWiring implements every hot-folder and queue project call (removed-source finalizing, zip import, pruning managed imports, dropping auto-RIP intents, persisting runtime state, dispatching auto-RIP) as its own null-checked forward to a hooks pointer. Any other project that exists before its hot folder would have to repeat this. The forwarding should live in one reusable place, with unchanged behaviour.

ProgramWiring derives from ProjectShellServices and ProjectServices and keeps a raw hot_folder_hooks_ pointer that set_hot_folder_hooks assigns. Each of the six hot-folder overrides checks that pointer for null and passes the call on. drop_auto_rip_intents returns false when no hooks are set. This is pure plumbing that has nothing to do with wiring, and it is tied to this one class. I am moving it into a base class that derives from ProjectServices and holds a next pointer set through relay_hot_folder_calls. ProgramWiring then inherits from that base in place of ProjectServices, and set_hot_folder_hooks just calls the relay setter.

The out-of-line definitions in this file and the member pointer go away. One catch is that persist_hotfolder_runtime_state is declared by both ProjectShellServices and ProjectServices. The relay's override covers only the ProjectServices side, so the call would be ambiguous and the shell's pure or default version would stay in force. ProgramWiring therefore keeps an inline override that explicitly calls the relay's version. Tests should check that every call is a no-op before hooks are set, that drop_auto_rip_intents returns false then, and that after setting hooks each call, including one made through the shell-services interface, reaches the hooks once.